The SSL page always leaves the WebDAV cipher field ("WDavSSL") empty, even after the WebDAV client has made an encrypted connection. It should show the cipher that client last negotiated, as the USB server field already does, so admins can see how WebDAV traffic is encrypted.

Today sslPage sets the mail fields Pop3SSL and SmtpSSL and the WebDAV field WDavSSL to empty strings. The comment claims the mail and WebDAV clients will keep their own cipher text once they exist. The WebDAV client now exists and is wired into the monitor, backup and servers pages, so WebDAV is no longer hypothetical. I include the WebDAV client's header and fill a stack buffer of WebDavCipherSize bytes through webdavCipherText. The mail fields stay empty, and I reword the comment to say only that the mail clients keep no cipher text.

The cipher comes from a remote TLS handshake and lands in a template, so I use setVarEscaped, as ZqnSSL already does, not plain setVar. I pass sizeof the buffer so the writer bounds itself. I assume, and need to confirm, that webdavCipherText always writes a terminated string, including an empty one before any connection. A test should pin an empty WDavSSL before any handshake, the negotiated name afterwards, and escaping of markup characters.